The link log writer in this header handles the log file itself at a low level. It keeps a raw file descriptor, does its own stat checks, rotates old logs, and builds folder and generation names. All of that sits inside a class whose job is deciding what to log. This should become a separate reusable log-file component, so the writer stays focused and the file handling can be understood and tested on its own.

Today the class holds the open log as an int descriptor, `LogFile = -1`. It carries private helpers for this: OpenLocked and IsStillNamed, both working on a struct stat; RotateOldLogs; Folder, OldLogName and NameOf for paths; and EndsInsideLine, which checks whether the file ends mid-line. Because of these, the header pulls in sys/stat.h and sys/types.h, and the size bound MaxLinkLogBytes is typed as off_t. I want to move all that file-level behaviour into a TLogFile type in link/LogFile.h and have the class hold one by value. OpenFile, WriteAll and Stop stay as members here, since they belong to the logging flow. I am not leaving the helpers as private members, because they all share the descriptor and the path state. A small owning type is cleaner than a bag of functions.

With the POSIX types gone from this header, MaxLinkLogBytes becomes int64_t. Its value stays 16 MiB, and KeptOldLinkLogs stays 4. The .cpp has to change anywhere it compares against -1 or calls close directly. It should call TLogFile instead, and RotationFault still needs to be filled from whatever rotation failure TLogFile reports. Tests should pin down that rotation happens only above the bound and keeps port<N>.log.1 through .4 with the newest as .1. They should also cover reopening when the file is renamed away underneath, and detecting a file that ends inside a line.